The raw-event bundling benchmark measures only a service with no audiences. In real use, every bundled event is also checked against the stored audiences' event filters, so the benchmark says nothing about what that evaluation costs. A slowdown in that path would go unnoticed. I want the bundling throughput reported twice: once without audiences, and once with several audiences whose filters look at every event, covering both number and string parameter filters and some dynamic ones. The two figures should sit side by side, read against the same plain-SQLite limit, and not leak state into the other benchmarks.

Today `BM_BundleRawEvents` starts a service, fills it with `kStoredEvents` raw events in each iteration while timing is paused, and then times the bundling. It reports `events_per_s` as a rate. It never sets any audiences, so the per-event audience filter evaluation during bundling is either skipped or trivially short. The file's header comment promises a figure that a real deployment with audiences would not see. What I need is a second, comparable measurement in which every stored event is evaluated against real filters.

The simplest way to get two figures from one function is to give the benchmark a `bool withAudiences` parameter and register it twice with `BENCHMARK_CAPTURE`, as `no_audiences` and `ten_audiences`. Both keep the existing `Iterations(3)`, millisecond unit and real time. Writing a separate benchmark body would duplicate the fill and timing logic and let the two drift apart. A range argument would work too, but a named capture reads more clearly in the output.

The audiences should exercise the matching code for real. I build `kAudiences` of them, ten in all. Each has one event filter on the event name "level_up" with a single parameter filter. Even-indexed audiences get a number filter on "level" (comparison type 4 with min "0" and max "100"). Odd-indexed ones get a string filter on "character" (match type 1, expression "^wiz\\w+$"), which brings a regex into play. Every third audience is marked dynamic, so both dynamic and non-dynamic handling are covered. The numeric enum values are taken as they are. I should still check that the events `fillRawEvents` stores actually carry these names and parameters. If they don't, the filters may be rejected early and the figure would understate the cost. I should also check that the comparison and match type values mean what I intend.

The audiences have to be stored through the service's own path. So on the worker queue I call `audienceUpdateAudiences` inside `performTransaction`, the same way other service work runs, and return whether it succeeded. If storing fails, the benchmark calls `SkipWithError` so that a silently empty setup isn't mistaken for a measurement. The no-audiences case also goes through `setAudiences` with an empty vector. That clears anything left behind and keeps both cases on the same setup path.

An edge case is that the service may be shared or its database may persist across benchmarks. In that case, audiences left in place after the ten-audience run could skew the later SQLite-limit or upload benchmarks. I therefore clear the audiences with an empty vector once the timing loop ends. Whether `startedService()` returns a fresh store each time still needs a look. Either way the reset is cheap and removes the doubt. Ignoring its return value is acceptable at teardown.

The header comment needs to describe both variants. As a benchmark, this has no assertions. The checks that matter are that the ten-audience variant reports a lower `events_per_s` than the no-audiences one, which is evidence the filters are really evaluated, and that a failed store skips with its message rather than producing a number. The correctness of the bundling read is covered by the database raw-events tests, not here.